Calls and withdrawals (lancarsenhapainel, retirarsenhapainel) are about to be answered later, once their write is committed, instead of before the ticket API returns. The monitor only knows how to count a deferred AguardarSenhas. A deferred call or withdrawal would get no request count, no latency sample and no database-error tally. Every deferred ticket operation should be counted when its answer is sent, by the status it got. A change should still be timed; a wait should not.

Right now Monitor::handle wraps r.defer only when op is Aguardar. When the held answer goes out, it bumps counts_[Aguardar] by status and keeps the wait out of the histogram. Every other operation is recorded straight from res.status, and databaseErrors_ is bumped there for a 500 or 503 from any ticket operation. Once calls and withdrawals go through the writer and come back deferred, the immediate response is just a placeholder, so its status says nothing. The real 200, 500 or 503 arrives through the Responder, and the monitor never sees it.

I'll put the bookkeeping in one place, answered(op, status, startNs), and call it from both the immediate path and the deferred Responder. That way a deferred change and an immediate one are counted the same way, instead of copying the error and record logic into the lambda. The lambdas capture op and startNs, so a deferred change's latency runs from arrival to the committed answer. That is the time the caller actually waits. Aguardar keeps its rule: it is counted by status, bounds-checked against kStatuses, and stays out of record().

One edge case is that the database-error rule moves into answered(). That function is also reached for non-ticket paths, so it has to exclude Outra and also Metrics and Status. I should still check that those two enum values exist and that no other non-ticket op can hit it. The header needs the new declaration.

The test becomes data-driven. A wait is counted but not timed. A deferred call with 200 is counted once and timed once. A deferred withdrawal answered 503 counts one database error. Nothing is counted before send, and the client's kind stays painel or teclado.